Three problems turn up when receivables are confirmed at the PDV closing. First, when the customer field is locked to the sale's own customer, confirming skips the overdue-debt rule, so a blocked customer goes through. Second, instalments typed by hand stay in place after a payment term is chosen later, so a cash term can still hit the credit limit. Third, releasing an overdue customer with a manager's authority password should waive the credit limit too.

In BtOkRecClick I run CodClienteExit2 and the other exit checks, then handle the term and the credit limit. The overdue-debt check, FChecaClienteAtraso, probably runs only through the customer field's own flow. When CodCliente is disabled because it holds the sale's customer, nothing calls it on confirm. So when the field is not enabled, I call FChecaClienteAtraso with the trimmed code myself. If it refuses, I call LimpaReceber and return. I check only the disabled case so the typed path does not ask twice. Next, if a term is filled in, I empty the hand-typed instalments. CancelaReceber and Limpa each zero the 24 ParcelasDigitadas inline, so I move that loop into LimpaParcelasDigitadas on the state and reuse it in all three places.

In FChecaClienteAtraso's case 3, the release password should say whether it came with authority. I add an FInfSenha overload that takes a bool pointer and sets it to true up front. The installed release hook leaves it true. The dialog path passes it on to FPedeSenha, which probably needs the matching parameter. ChecarLimite is then and-ed with semAlcada, so an authority password turns it off. The case body needs braces for the new local. Tests should cover two things. First, instalments typed and then a cash term chosen: exactly one limit message, 400 received, the closing tab reached, and the first instalment zeroed. Second, a sale customer with overdue debt and mode 2 is refused on OK.